Numbers typed outside the number fields are read inconsistently. Grid cells take whatever text is entered, and the NFe discount box parses its answer its own way. Any input that takes a number should read Brazilian-format numbers ("1.234,5") as the fields do. When the text is refused, it should explain why, naming the input by its visible caption.

TDBEdit already reads typed numbers through LerNumeroDigitado and MilharIncompleto. Its two warnings, for an unfinished thousands group and for a refused key, build their messages inline inside TDBEdit. TDBGridModel::setData hands the raw cell text to SetAsString. SpeedButton4Click passes the discount answer to Currency::FromText, and any failure ends in one generic message. I want the grid and the discount box to give the same readings and the same messages as the field. So the message texts move into the number-reading header: RegraDoNumero(casas) gives the rule for a column, and AvisarMilharIncompleto and AvisarNaoNumero show the boxes. AvisarMilharIncompleto and AvisarNaoNumero take the caption as a parameter and strip a trailing ':' so the message does not end up with two colons. TDBEdit's decimal logic moves out into CasasDigitadas, which the grid can reuse.

There are edge cases. In a number column, an emptied cell should clear the field and not write "". A refused cell should write nothing and return false. The discount box with an empty answer should still count as invalid. Tests should check that "1.000.00" is refused as incomplete, that "1.234,5" is stored correctly in a cell, and that "Valor:" appears as "Valor" in the message.